Loading the users file or the IP rules file reads the entire file into memory before parsing records. With large files this wastes memory for no reason. Record files should be read in bounded pieces while keeping today's error behaviour: I/O errors, a bad users file size, and a truncated final record.

Right now ReadRecordFile reads the whole file into one std::string through ReadWholeFile, and each loader walks it in record-sized strides. TUserList::LoadFromFile checks contents.size() against kUserRecordSize before parsing. TRulesList::LoadFromFile takes every whole record and then throws kReadBeyondEndOfFile if bytes are left over. Peak memory is therefore the full file size. I'll put a reader class over TFileReader that opens in its constructor and reports Size(). It reads about a megabyte of whole records per call, so a piece never ends inside a record, and it passes each record to a callback. The users loader keeps its size check up front through Size(). TUser gets a constructor that copies a record, so the memcpy goes away.

Edge cases. A recordSize above a megabyte still needs at least one record per piece. A short read ends the loop. A partial tail must throw only after the whole records before it were handed over, because the rules loader depends on that. A file whose length is an exact multiple of the piece size ends with a zero-byte read. Tests should cover an empty file, files that span several pieces, and a truncated last record.